The schedule chart labels its lines with its own hard-coded, separately translated strings ("Blended loan", "Combined payment at the average rate", "Loan 1", "Loan 2", and so on). The list of plans elsewhere in the app names the same plans, and the two sets of names can drift apart or be translated differently, so the user sees one plan under two names. The chart's legend should name each plan exactly as the plans' list does. The first line, which joins both loans, keeps its own label.

Today the chart keeps a `lineNames` array of four `QT_TRANSLATE_NOOP` strings in the "ScheduleChart" context. `lineName` translates from that array by index. Separately, `curvesOf` overrides the first curve's name with translated "Loan 1" or "Loan 2" when only one loan is present. It also builds a local `others` array of `BlendedLoan`, `CombinedAtAverageRate` and `CombinedAtWeightedRate` to pick the schedules for lines 1 to 3. So the plan order exists in two places, and the plan names are duplicated from wherever the plans' list gets its names.

I want one source of names. The project offers `schedule::shownPlanName`, which yields plan names as shown in the list, and `localtext::toQString` to convert them. I should check that these exist with those signatures and that `shownPlanName` already returns translated text, so the chart doesn't need to translate again. I'll replace both `lineNames` and `others` with a single `linePlans` array of size `lineCount - 1`, used both for naming and for finding schedules, so order and names can't diverge. Line 0 has no single plan behind it, so it keeps its own translated "Loan 1 and loan 2". The single-loan overrides switch to `shownPlanName(Plan::Loan1)` and `Plan::Loan2`.

Index handling is the edge to watch. `lineName` must subtract one for lines past 0, and `curvesOf` writes to `i + 1`. Sizing the array from `lineCount` keeps the two in step at compile time. All but one of the old chart strings leave the translation catalogue, so the translation files probably need refreshing. A test should check that each line's legend name equals the list name for its plan, that line 0 reads "Loan 1 and loan 2", and that with only one loan present it reads that loan's list name.